In the output panel, the layout of the DAC calibration rows is off. The Zero and FS spin edits are as wide as the ordinary value fields, so the "S" buttons beside them push toward the right half of the group box, where the Outmin and Outmax captions and edits sit. The alarm limit and dead band unit labels are placed relative to those buttons instead of their own edits, so moving one moves the other. Every control should sit within its own half, with nothing overlapping. The source should also follow the project's narrower line-length formatting.

Right now NewDacSpin gives seOutZero and seOutFull the same ValueWidth as every other edit, at LeftColumn. In setupOutputPanel, buttonLeft is computed as LeftColumn + ValueWidth + 1, and the two "S" buttons of ButtonSize are placed there. The right-hand unit labels start at RightColumn + ValueWidth + 1 and run to x 313. The alarm rows reuse buttonLeft as the x position of lblAlmLimUnit and lblDbandUnit, with a width of 28.

The cause is that a spin edit plus a button needs more horizontal room than a plain edit, but the code budgets it as a plain edit. The button then lands wherever ValueWidth plus one pixel puts it, and probably runs into or crowds the right column. Because the alarm unit labels borrow buttonLeft, they are coupled to the DAC row layout only by accident. Any fix to the button position would move them too.

I will give the DAC spins their own width, DacWidth = 71, so that spin and button together fit before the right half. The button then starts directly at LeftColumn + DacWidth, with no extra pixel. I considered shrinking ValueWidth globally, but that would narrow every value field and edit in the panel, which is not the problem. Moving RightColumn would shift the whole right half. A dedicated width for the one control type that carries a button is the narrowest change. I will also name the one-pixel gap between an edit and its unit label as UnitGap, so the right-column units and the alarm units use the same spacing from the same expression.

For the alarm rows, the unit labels should follow their edits. edAlarmLimit and edDeadBand are ordinary ValueWidth edits at LeftColumn, so their units go at LeftColumn + ValueWidth + UnitGap, no longer at buttonLeft. Since they start at the same x as before, I will trim alarmUnitWidth from 28 to 27 so the label ends short of the right column. I still need to check that value against RightColumn and the caption positions there. The unit text comes from the input range's engineering unit, so the longest unit string has to fit in that width with the program's font.

Separately, the project's formatting now uses a shorter line limit. Long lines have to wrap: the DacHint initialiser, the subControlRect call in TCentredComboBox, the NewEdit signature, and the edOutMin, edOutMax and edDeadBand calls. This is the same reformatting as in the other sources, where one-line function bodies are broken out. None of it changes behaviour.

A test should pin the geometry down, not just the arithmetic. With the application's style and font set up as the program does, it should check several things. The S buttons must end before the right column's captions and edits begin. The DAC spins must not overlap their buttons. The alarm unit labels must sit just right of edAlarmLimit and edDeadBand and not reach the Status and Rback captions. The Outmin and Outmax unit labels must stay between their edits and the box's right edge. It is also worth checking that the spins keep their accessible names and DAC hint tooltips, and that the buttons keep their set-code hints, since the layout change must not disturb them.